When the archive first hears from a console run, and that run's first stored event or reading has a sequence number above 1, the earlier numbers are silently missing. This happens when the console started before the service listened, or when the service was killed before it stored anything from that run. Nothing in the gaps table says those numbers are missing. Every sequence number a console sent should be either stored or inside a recorded gap, even across repeated kill -9 of the service under load. Gap reasons should also say honestly why numbers can be missing.

Today ApplyEvent and ApplyReading only record a gap when a previous sequence number is already known (lastEventSeq or lastReadingSeq) and the new one skips ahead. In that case SequenceGap inserts a row with reason "never received". When nothing is known yet for the generator's run, the first seq is simply accepted as the start. So if it arrives as, say, 40, numbers 1 to 39 leave no trace. "never received" is also misleading. After an unclean stop the archive may have received messages and lost them before storing them, so the reason should say "not delivered or lost when the archive stopped uncleanly".

I'll add a FirstHeardGap path, taken only when there is no last seq and seq is greater than 1, covering 1 to seq-1. For from_ms I use the run's startedMs when it is known and NULL otherwise, and to_ms is the message time. The reason states that the messages came before the first stored one of this run, either sent before the archive listened or lost when it stopped uncleanly. If dropGap already holds an entry for this kind, I delegate to SequenceGap with fromMs 0 instead of writing a second row. SequenceGap probably folds the pending drop gap in, though that is worth a look. The existing "dropGap.remove" afterwards stays.

Edge cases: seq equal to 1 records nothing, and a message without a seq is unaffected because it never reaches this code. The header needs the new declaration. The expected reason strings in the archive and CLI tests change to the new wording. A test should kill -9 the service several times while a console publishes events and readings. Afterwards it should check that every sequence number up to the last one sent is either stored or inside a gap, and that verify still passes on the database.